The event sink that turns link events into output does avoidable work on every event. Each incoming event name runs through a case-insensitive compare against every name the sink handles, even though the component nearly always sends the name exactly as its table spells it. In JSONL output, the page URL that every link of a page shares is JSON-escaped again for each link. A fresh scratch string is also built per event. On large pages this per-link cost adds up. I want the same output for less work per link, with case-insensitive event matching still working for callers that need it.

Right now ExtractEvents::Invoke checks the event name with platform::EqualsIgnoreAsciiCase against "AddLinkToQueue", then "LinkRejected", "Error" and "Done". An AddLinkToQueue event pays for one case-blind compare. A Done event pays for up to four. Each AddLinkToQueue and LinkRejected branch also creates a local std::u16string scratch that lives only for that event. For JSONL, AppendArgsJson walks the argument table at compile time, and AppendArgJson escapes every string argument with jsontext::AppendString. That includes sParentURL, which holds the same value for every link on a page.

For names, I'll put a fast exact check first and keep the case-blind compare as a fallback, in a small IsEvent helper. The exact check is a size compare plus one memcmp over the char16_t data (SameUnits). A plain == on u16string_view would do the same job, but I expect it to go through char_traits unit by unit, so memcmp is the point. The empty case has to be guarded because the data pointer may be null there. Doing only the exact compare would be quicker still, but it would change behaviour for any caller whose casing differs, and I don't want that. When the name matches exactly, the fallback never runs. When it doesn't, the result is the same as today.

For the parent URL, I'll keep the last-seen text and its escaped JSON in a CachedJsonString owned by the sink. If the incoming text has the same units, the cached JSON is appended. Otherwise the sink re-escapes and stores the new pair. The valid_ flag is cleared before the rebuild and set after it. If the string operations throw partway through, the cache is then marked stale, not left pairing new units with old JSON. The key must be the full text, not a pointer or length, because a Variant's storage can be reused across events. Picking the argument by `if constexpr` on `std::string_view(arg.name) == "sParentURL"` keeps this at compile time. It also covers both AddLink::kArgs and Rejected::kArgs if their tables name the argument that way. That still needs checking in the LinkEvents tables. I'm assuming the kLong branch stays first, so a long argument never lands in the cache branch.

The scratch string and the cache travel together as ArgsJsonState, a member json_ of ExtractEvents. AppendArgJson and both AppendArgsJson overloads then take that state instead of a bare u16string. The branches bind `scratch` as a reference to json_.scratch, so the kUrls and text paths that already use scratch need no further edits. One sink per thread, as the nearby comment about per-thread extractors suggests, probably means no sharing concerns. I should still confirm that an extractor is never invoked from two threads at once.

Edge cases to keep in mind. An empty parent URL must produce `""` and be cached correctly. A URL that changes between pages must be re-escaped. The same page processed twice must still give identical bytes. A mixed-case event name such as "addlinktoqueue" must still be handled. Because the cache holds JSON and not raw text, escape sequences in the URL (quotes, control characters, non-BMP units) come out the same as before.

Tests should compare JSONL output byte for byte with the current output on pages with many links, on consecutive pages with different URLs, and with an empty URL. They should also send events with non-canonical casing and confirm they still produce records. A test with a LinkRejected record between AddLinkToQueue records would show that the cache behaves correctly across event types.